Today each device's acknowledged publish position is written to disk about once a second whenever it moves. Every save is a synchronous write on the plant computer's storage card, so a logger publishing live writes it constantly. We want far fewer writes while publishing keeps up: about once a minute, still about once a second while a backlog is being caught up, and every moved position at stop. A logger killed while publishing live should repeat at most roughly the last minute's samples and should lose none.

Right now save_cursors uses one worker-wide timestamp, saved_at_, and returns early unless SAVE_INTERVAL (1s) has passed or all is set. When it does run, it writes every channel whose acked cursor differs from saved and has a valid day. The timing is global and fixed, so there is no way to save a live channel rarely and a channel with a backlog often. What I want is for each channel to decide from its own situation whether a save is due.

I'm moving the timestamp into t_channel as saved_at. It starts at clock::now() when the channel is created, which counts as its load time. A function, cursor_save_due(saved, acked, elapsed), decides whether a save is due. It lives outside this file next to the publish cursor code, so it can be unit tested and used by the integration test. That test refers to CURSOR_SAVE_INTERVAL to size the allowed repeat, so the interval constants should live there too, and the local SAVE_INTERVAL goes away. The predicate can compare the two cursors to tell catching up from keeping up, which a single global timer cannot do. The all path stays as it is: at stop, every moved, valid cursor is saved.

One edge case is a failed write. If saved_at stayed at its old value, a due channel would retry on every pump and flood the card. If I set it to now, the next try waits a whole interval. So before the write I set saved_at to now minus CURSOR_SAVE_INTERVAL plus CURSOR_SAVE_MIN_INTERVAL. That delays a retry by at least the short interval, and on success saved_at becomes now. The existing save_failed reporting stays as it is. The kill test while the broker is down now has to allow about CURSOR_SAVE_INTERVAL seconds of repeats. A new test should kill the logger while it publishes live after a backlog, then check that nothing is lost and that the repeats stay within the last interval plus what was in flight.